The updater's database writes are not all-or-nothing when a transaction cannot be opened. If BEGIN fails, for example because the database is busy, the write still runs without a transaction of its own. The updater then treats the result as committed. It may even start the package updater without a journalled attempt, or record a run's outcome outside the transaction meant to hold it. Every such write should count as failed when its transaction could not begin, so nothing is half-recorded. The log and result text should also say whether the attempt or the outcome went unrecorded.

Each short write in this file follows the same pattern. It builds a `zorcommon::WriteTransaction`, runs one controller call, then commits. This covers `updateOldPackageInfo`, `updateCancelNotExecProcInfo`, `updateCancelSuccessProcInfo`, `insertAttempt` in `runAttempt`, and the re-install branch of `settleOpenAttempt`. None of these sites checks `began()`. When BEGIN fails, the write goes ahead anyway. I would have to confirm how `commit()` reports a transaction that never opened. Either way, a write can land outside the transaction, or the caller can see success for something that was never atomic. The outcome transaction is worse off. `runAttempt`, `settleOpenAttempt` and `recordOutcome` all create `run.outcome` without checking whether it began. So the attempt's outcome and the run's result could go in through autocommit, one statement at a time, and partly stick if a later step fails.

The copies also differ in small ways. Some use `n < 0 || !tx.commit()`, others use `n >= 0 && !tx.commit()` and then set `n = -1`. Adding a `began()` check to each copy would add a fifth variant of the same logic. I would rather have one helper next to `WriteTransaction`. It begins the transaction and returns -1 if BEGIN fails. It runs the write, passes a negative code through unchanged without committing so the destructor discards the write, and turns a failed commit into -1. Call sites then only test the result for `< 0`, and their existing warnings and `run.fail` calls keep working. Two writes do not return a count: `insertAttempt` gives an id, `updateAttemptOutcome` gives a bool. Those lambdas map their result to 0 or -1. The assignment to `attempt.id` inside the lambda is harmless because the failure path returns before the id is used.

The long-lived outcome transaction cannot go through that helper, because it has to stay open across `updateAttemptOutcome` and `updateResultProcInfo` until `endRun` commits or rolls it back. For that case I will add `beginOutcome`. It creates `run.outcome` only if none exists and reports whether it began. `runAttempt` and `settleOpenAttempt` call it before `updateAttemptOutcome` and return `kAttemptNotRecorded` when it fails. `recordOutcome` calls it too and treats a failed begin as `n = -1`, so the existing `<13>` failure path handles it. Because it reuses an open transaction, the install path keeps its attempt outcome and run result in a single transaction. The declaration goes into the class header.

In `runUpdateProcess`, the "not recorded" text only tells a failed db commit apart from "failed to record the outcome". Now that a failed begin in `runAttempt` surfaces as `kAttemptNotRecorded`, that case should get its own wording. When the commit went through but `r` is `kAttemptNotRecorded`, the message names the attempt. Other cases keep the outcome wording. `runAttempt` also returns that same code when the outcome was not recorded, so I should check that the wording still fits there.

In `selectCancelPackages`, the check `installedFiles(...) < -1` followed by `installed.clear()` is unclear. Its threshold does not match the `< 0` convention used everywhere else. I plan to call `installedFiles` whenever `names` is not empty, without testing its result. Before I rely on that, I need to confirm that `installedFiles` leaves `installed` empty or consistent when it fails.

Tests should pin down the helper's contract. A count comes back after a commit. A negative code comes back unchanged and its write is rolled back. A failed BEGIN returns -1 without running the write, which I can force by holding the write lock from a second connection. For `runAttempt`, a failed BEGIN must return `kAttemptNotRecorded` without starting the package updater. A failed begin of the outcome transaction must not leave a result row behind.